The rows in the memory-limit test table for output gradients are positional initializer lists. You have to count fields to tell which value is the status and which is the expected message. Rewrite the rows so each field is named and readable at a glance, with test behaviour unchanged.

The test builds a small table of Row structs with fields what, body, status and message. It then loops over them, using SCOPED_TRACE with the row's description. Today each row is a brace list in declaration order. The second row even wraps its message onto its own line, so a reader has to map each value back to the struct by position. Designated initializers (.what, .body, .status, .message) name every field in place. They also keep the rows correct if the struct's fields are ever reordered, because a mismatch then fails to compile. The order I use matches the declaration, which C++ designated initializers require.

Written with designators, each row is long. The formatter would probably break the rows across several lines and lose the one-row-per-case table look. So I wrap the array in clang-format off and on markers and keep each row on a single line. The values stay identical: exitOk with an empty message for the small gradient, and exitNoMemory with "Insufficient memory\n" for the huge one. The existing assertions still cover this, and no new test is needed.